Looking up a word's base forms costs too much when the word is first seen. Today the analyser runs Hunspell's analysis on every new word before it even checks the own, sure guesses, even though those sure guesses often already lead to a head word. Hunspell's analysis is the most expensive step, and many words never need it. Pressing with base forms should cost as little more than pressing without them as possible. The results must stay the same: the candidates found, and the order of the stages tried, should not change.

Right now a lookup takes the word's memo entry and calls makeFirst if the entry is not yet built. makeFirst does two jobs in one go. It collects the own base forms from ownBaseForms, putting those at or under SureCost into stage 0 and the rest into ownRest, and it records each guess's cost in a local QHash. Then it asks Hunspell for every analysis through analyses(), fills stems, forms, hunspellKnows and onlyAsName, and builds stage 1, where each stem is costed as HunspellCost plus the own cost of the same word, or Unguessed if there is none. Only after all of that does the loop try stage 0 and then stage 1. So whenever stage 0 alone would give a head word, the Hunspell work is wasted.

The fix is to split makeFirst into makeOwn and makeStems, each with its own done flag, and to call makeStems only when stage 0 finds nothing. The catch is ownCost. Stage 1 needs it, but it is currently a local variable of makeFirst. It has to move into Candidates so that makeStems, which may run on a later call, still sees the costs that makeOwn recorded. Recomputing ownBaseForms inside makeStems would also work, but it would repeat work the memo exists to avoid, so storing the hash is the better choice.

There is an alternative: keep one builder and pass it a flag. That would still tie the two halves together and make the flags harder to follow. Two functions with ownMade and stemsMade match the existing restMade pattern. makeRest probably reads stems, forms, hunspellKnows or ownRest, and I still need to check what it uses. The control flow keeps that safe either way, because makeRest is reached only after stage 1 has been tried, which means makeStems has already run. Stage order and sorting stay the same, so the results should be identical. The memo is cleared when it reaches MemoLimit, and since the flags live in the entry, a new entry simply starts over.

The extra hash per memo entry adds some memory. The memo limit bounds it, and the hash holds only the own guesses, so I accept that cost. The reused found variable has to stop being const now that it is assigned several times.

For tests, I want to pin down that the returned base forms are unchanged for words answered at each stage, including words that are answered first from stage 0 and later asked again where stage 1 or beyond is needed. That covers the case of a memo entry with own guesses built but stems not yet built. The stage 1 costs must still include the own cost. Timing belongs to the coverage bench, which compares presses with and without base forms against a cost goal.